Toolbar buttons cannot yet be drawn with two classic looks. A split button has no menu part at its right. A pressed (exclusive) button has no checkered face/highlight fill. Both are needed so toolbars match the classic look. The fill must also follow system colour changes.

This header holds the shared metrics and drawing helpers for the tb97 family: the toolbar orientation enum, the floating frame size, and DrawEdge and SetPixel. It has no width for the drop-down part of a split button. It also has no way to get the checkered fill that exclusive (down) buttons use. I want one width constant next to the other metrics, so the button painter and the hit-testing code agree on where the menu part starts. For the dither, building an 8 × 8 pixmap in every paint call would be wasteful. So I make it lazily and keep it: it is button face, with highlight wherever column and row share parity. That needs a forward declaration of QPixmap next to QPainter.

The cached pattern goes stale when the user changes system colours. So I add a drop function with an onlyIfStale flag. The colour-change handler can pass true and rebuild only if button face or highlight really differ. Teardown can pass false to drop it outright. The implementation file has to remember the colours it used. Whatever handles palette or system-colour changes probably needs to call the drop function. That still needs a look.

A test should check the parity rule at a few pixels, such as (0,0), (1,1), (0,1) and (1,0). It should also check that a repeated call returns the same pixmap. Finally, it should check that a colour change followed by the stale-only drop gives a new pattern, and that an unchanged palette keeps the old one.